The launcher's HTTP client currently lives inside the app layer, so other parts of the code can't reuse it. It should move into the networking layer. The test for the application state should also prove that real requests carry the launcher's user agent, not just read back a stored string, because servers see only what actually goes over the wire.

Today AppState holds a std::shared_ptr to an app::HttpClient that is declared in app/http_client.hpp. The test builds it with HttpClient::create(user_agent) and then checks state.client->user_agent() against "TalvenLauncher/0.1.0". With the client moving to net/http_client.hpp as net::HttpClient, AppState's member and constructor take the net type. The context setup's build_client has to call net::HttpClient::create with std::string(app::user_agent), since the factory there takes a std::string. Other users of the old header probably need the same update, so I still need to look for them.

The old assertion only reads a getter, and the moved client may not even keep one. I would rather check behaviour. The test starts a local testing::TestServer and serves a small /pack.toml. It fetches that file through state.client with runtime::block_on and net::fetch_bytes. It then asserts that exactly one request arrived and that its User-Agent header equals "TalvenLauncher/0.1.0". This pins the value the server actually receives. I keep the check that the pack starts empty, and I print client.error() and body.error() when the assertions fail so failures can be diagnosed.